When a PNG carrying a stated gamma (gAMA) is opened, the expression language has no way to see that gamma. Scripts and formulas should be able to read it through the global symbol "g". It should hold the file's gAMA value divided by 100000 when the user declines correction, and 1.0 when the user accepts correction.

Today the document-load test checks that opening a gamma-tagged file leaves the change count at zero and that pixel format and pixel values match the original. Nothing ties the loaded file's gamma to the global symbol table. So after a load, "g" probably either does not exist or keeps some unrelated value. I want the load path to publish the gamma as a TSymbolValue named "g" in GlobalSymbolTable(). The value should be what the image now effectively carries. If the user says yes to monitor correction, the pixels have been corrected and the value is 1.0. If not, it is the raw gAMA / 100000, which for this fixture is 0.45455.

The loader or the document-opening code has to set or update that symbol after the user answers the prompt. It also needs to handle the case where "g" already exists. The test then finds the symbol and casts it to TSymbolValue. It asserts the symbol is non-null, which rules out a missing or wrongly typed symbol. It compares the value with EXPECT_DOUBLE_EQ for both answers of the prompt, so the exact division has to hold.